When a form closes while the clerk has an input-method composition open, whether in a grid cell's editor or in an edit on the form, the composed text must be in the cell or edit before OnCloseQuery and OnClose read it. It must land in the control where the composition began, get validated with the cell's text, and appear exactly once, with nothing arriving after the close. Today the close handlers can miss it.

Right now TCustomForm::LeaveFocusedControl only moves focusedControl_ to the form, so the exit runs as if the form took the focus, and the active control is kept for later. It does nothing about an open IME composition. The platform completes a composition when the focus moves, so the composed text arrives too late, after the close handlers have run, or not at all. The fix is to complete the pending composition in the form's child windows first, stopping at the first window where CompleteComposition completes one, using EnumChildWindows with CompleteComposition from gridcomposition.h, guarded by HandleAllocated. That way the text is typed into the window it began in, even if a click has since moved focus elsewhere, and then the exit and handlers run.

The edRichEdit editor also has to give its text back on DoExit, not only when the grid takes focus, while still skipping edit-link editing. A test should try each editor kind against every close road and check OnClose sees the text exactly once.